Writing a line to the diagnostic log still costs the caller more than it should. Disk waits and other programs holding the log file are already kept off the caller. Formatting the line is not: stamping it and encoding it into bytes still runs on whatever thread is logging. That includes busy request-handling paths that log on every message. The formatting and encoding should happen on the log's own writer thread, so that writing a line only hands the raw text over. Lines must still never mix, overflow must still be dropped and counted, and the output file should be unchanged.

Today `write` calls `lineOf(stamp, text)` on the caller's thread. It appends the resulting bytes to the `m_pending` QByteArray under `m_pendingLock` and counts them in `m_pendingLines`. `run` swaps the buffer out, prepends a dropped-lines notice if needed, and appends the batch to the file. So every caller pays for the formatting and encoding, and that is the cost I want to move. I'll keep each line as its stamp and its QString in a small `PendingLine` struct held in a `std::vector`. The writer thread calls `lineOf` for each line after it has released the lock.

The limit is the tricky part. `kMaxPendingBytes` used to measure encoded bytes. Now the caller no longer knows the encoded size, so I'll count `text.size() * sizeof(QChar)` in `m_pendingBytes`. The constant's comment has to say it counts bytes of text. That differs from the encoded size, so the cut-off moves somewhat, but it still bounds memory and needs no encoding on the caller's side. The writer resets `m_pendingBytes` when it takes the vector. On a failed append it adds `lines.size()` plus the earlier dropped count to `m_dropped`, as before. The dropped notice now goes first in a freshly built batch instead of being prepended to one. The stop check becomes `m_pending.empty()`.

A test should pin these down:
- Lines written from several threads come out whole and in the right order, with the same format as before.
- Once the pending text passes the limit, further lines are counted as dropped, and the notice appears ahead of the next batch.
- `flush` still waits until the lines accepted so far are written.